When a report is requested for a regular file, the file is now read twice: a first pass counts its pictures so the thumbnails can be planned, then the real read follows. Today the progress bar knows of only one read. It needs a separate, labelled bar for each pass, each starting from zero, so users can tell what is happening and how far along each pass is.

The progress bar is built once with the file's total size and a terminal flag. It keeps one start time, the last draw time, the last tenth printed and whether it has drawn. That fits a single read. If a counting pass runs before the main read through the same bar, the second pass's byte counts start again at zero after the bar has already reached the end. The elapsed time would also be measured from the very first start, so the second pass's pacing would be off. I am adding a Begin(label) call that sets the label and resets the per-pass state. That means a pass start time next to the overall start, the last draw and the last tenth. The default label stays "reading", so a pipe, which gets no counting pass, behaves as it does today.

The remaining question is where each pass's bar goes. On a terminal the passes sit one after the other on the same line, so Begin probably has to keep the earlier pass's text rather than wipe it. Off a terminal, the every-10 % lines should start again for the new pass. I would rather keep one bar object with a Begin call than build a second ProgressBar, because the caller has already bound its onProgress callback to this bar. The one-second threshold for drawing at all should likely still run from the overall start. Tests should check that each pass's tenths reappear from zero with the right label, that the terminal output holds both passes, and that a single read with no Begin call prints exactly what it prints now.